When another program instance holds a tax or company file, the screens open it browse-only, but the city tax rates dialog still shows its plain title. Users cannot tell that their edits there won't be saved. The city title should carry the same browse-only note as the other screens.

The city dialog sets its window title to the fixed string "City Tax Rates Tables" in the constructor. The state, company and employee screens now pass their captions through the shared BrowseCaption helper, using the model's BrowseOnly flag. So the city screen is the one that gives no sign it is read-only. I'll build the city title the same way, wrapping the text with model_.BrowseOnly(), and convert the std::string result with QString::fromStdString. Writing the note by hand here would let the wording drift from the other screens.

I'm assuming the city model already has BrowseOnly(). If it doesn't, it needs one that forwards to the city record set, as StateScreen does. Whether the city dialog should also go read-only, and whether its leave/save path should skip checks when browse-only, still needs a look. A test should check both titles: plain when the file is writable, with the note when it is browse-only.